Reading a stored GitHub user token still goes through the old per-field JSON helpers. Every other JSON reader is moving to one shared reader with one error type. Token decoding should use that same reader, so stored tokens are read, and fail, the way every other JSON record is.

Today GitHubUserToken::fromJson takes a QJsonObject. It reads the fields with optionalJsonString and its own optionalJsonDate, and throws JsonDecodingError when accessToken is missing or a date is bad. optionalJsonDate parses ISO 8601 itself, rejects dates without a zone, and converts to UTC. The Dropbox client and the device flow are moving to the shared JsonField reader and DecodingError. The token is the odd one out, and the token provider catches the old error type. I'll add a fromJson overload that takes a JsonField built with DateCoding::iso8601 and include the new coding header. I'll keep the QJsonObject overload as a thin wrapper for callers that already hold an object. The header comment should name DecodingError.

The provider should build the JsonField from parseJson and catch DecodingError, so an unreadable stored token still reads as absent. I still need to check that the shared date reader rejects zone-less dates and yields UTC the way the old helper did. Tests should pin that a missing accessToken throws, that absent optional fields stay nullopt, and that a toJson round trip keeps the dates.